Command lines for the firewall tool and for utility programs are built through a prepwell-local join helper, and the utility library already provides quoting that its own splitting understands. Build these command lines with the utility library's quoting directly, and drop the local helper along with its test.

Right now HostFirewall::openPort hands StartApp the result of CommandText::join over the words from command(), and UtilityProgramLauncher::start does the same with a one-word list. CommandText lives in prepwell/core. Its only test checks that SplitCommandLine from common/utils/command_line.h gives the words back whole. That means the pairing we actually depend on is between the utility library's quoting and splitting. The local join only gets that right if it copies the library's rules. I'll switch to QuoteCommandWord from common/utils/command_line.h. In the launcher a single quoted path is enough. In the firewall code I'll add a small joinWords helper in the anonymous namespace that quotes each word and puts one space between words. Its comment says why: blanks, quotes or ";" in a setting must never split the command or extend it.

Both includes move to command_line.h. The CommandTextTest goes away because its subject is gone. The HostFirewallCommand test keeps checking command() as a word list. A round-trip case worth keeping is one where joinWords output fed through SplitCommandLine returns the same words, including the empty word, quotes, "$HOME" and "x;y|z". Other users of command_text.h still need a look before the header can be deleted.